Opening a page of product cards is slow. Every ExpandableCard builds its whole body when it is created: a divider, one line per variant with several labels and a stock button, an opacity effect and a fade animation. The long-press timer is also created up front. Most cards stay closed, so nearly all of that work is wasted, and a page with many variants makes it worse. A closed card should cost only its head line. A card's body should come into being the first time the card is opened, and it must still fade in and out as it does now.

Right now the ExpandableCard constructor takes a ready-made body widget. If the body is non-null, the constructor adds it to the column layout, wraps it in a QGraphicsOpacityEffect set to 0, hides it, and creates a QPropertyAnimation on "opacity" whose finished handler hides the body again once the card has closed. The constructor also always creates a single-shot QTimer for the long press and connects its timeout. The index screen builds the full variant body before it even creates the card, so a page pays for every body whether or not anyone opens it.

I want the card to accept a factory as well as a widget. I'll add a second constructor taking a BodyFactory, which delegates to the widget constructor with a null body and stores the factory. The body setup moves into attachBody, which the widget constructor still calls when it is given a body, so cards that already pass a widget behave as before. A public body() accessor builds the body on first call and then returns it. I take the factory out with std::exchange before calling it, so a factory that somehow leads back into body() cannot run twice. If the factory returns null, the card simply has no body. setExpanded calls body() when it opens the card, and the existing "if (!body_) return" guard still covers cards with no body at all. Closing a card never builds one.

The long-press timer can be created lazily as well. mousePressEvent creates and connects it on the first left press. mouseReleaseEvent has to check the pointer before calling isActive, because a release can arrive without a matching press, for example when the press landed on another widget. I could have kept the eager timer, but one QTimer per card across a page adds up, and making it lazy costs only the null check.

A few edge cases. attachBody now uses layout()->addWidget rather than the local column, so it depends on the QVBoxLayout already being set on the card. That holds because the constructor builds the layout first. The factory lambda in the index screen captures the product by value, so it still works if the data behind it changes before the card opens. When a list rebuilds an open card, the new card builds its body again because it opens again. That is expected, and it costs one build per open card.

Other code has to change with this. IndexScreen::buildCard needs to wrap its body construction in a factory lambda. Tests that look for body widgets such as editButton or variantOrderButton must call body() first, since a closed card no longer has those children. The paged list test rig should count factory calls.

The tests should confirm that adding a page builds no bodies. Tapping a card should build exactly one body, and that body should be visible within its card. A rebuild that keeps the card open should build one more. The existing tap, long-press and selection behaviour should stay unchanged.